Each stored-record kind keeps a separate count, `app.storedCount`, beside the record arrays in `storedRecords`. The two can disagree, so page state and file output can end up based on a count that no longer matches the records. The number of stored records should always be the actual number of records held.

In this page model, `CurrentIndex` checks that the current index is in range against `app.storedCount[a]`, and `HasStoredRecords` tests that count for zero. Nothing guarantees the count equals the size of the matching vector in `storedRecords`. `Adopt` sets the counts from the file header. Tests push records and must then bump `storedCount` by hand. Any path that forgets can let an index pass the bounds check with no record behind it. The cure is to stop keeping a parallel count and ask the record set itself, through `storedRecords.Count(a)`.

I prefer this to adding more code that keeps the two in step, because a single source of truth removes the drift entirely. The reference data tables get the same treatment through `RowCount` in place of their separate count members, and that replaces the clamping `UsableRows` helper. Several other places need the same switch: the calc page's store buttons, the file writer's header, `Adopt` (which now only resets `currentIndex`), and the tests. The `a < 0` guard stays. Tests should pin down that pushing a record without touching any count still enables Update and Project, and that New leaves zero records.